The trip-summary tests for gConsulta_Espelho_Viagem drive the operation through a hand-written struct of client variables, with its own run and "untouched outputs" logic. That duplicates the generic by-name call support the other operation tests use, so every interface change has to be mirrored in two places, and the engine-wide and password checks here repeat coverage kept elsewhere. I want these tests to call the operation by name through the shared support while keeping the same fixture-database checks: commands sent, status, message, outputs left alone, and descriptors released. The trip fixture header should then carry only fixtures.

Today every test in this file builds a SummaryCall from the trip fixture header. It has a member per parameter: conecta, user, grupo_usuario, cliente, grupo_cliente, docto, an array of kOutputs outputs preset to "in", message, and status. The tests set members, call Run(), and compare status, message and untouched(). Nothing else uses that struct. The shared OperationCall already looks an operation up by name, builds its arguments from a map of inputs, opens the connection parameters itself and stores the result. Keeping a second, hand-written path means the trip tests drift from how the other operations are exercised.

So I'll rewrite the tests on OperationCall and delete SummaryCall and the unused FixtureDatabase::Open from the header, along with SummaryCall's out-of-line definition wherever it lives. A small local builder gives the old defaults as inputs: user 5, a user group that must never be read, the document, and message "earlier". Every output gets marked so that an untouched one shows. The shared support needs that marking helper, plus a by-name lookup on the call for reading the document and message back. It also needs to turn int arrays to and from Value. Outputs are read positionally. In parameter order they follow the six inputs, so output i is args[6 + i] and still holds a Value. Untouched means still equal to "in", as before.

The trap test is the awkward case. It passes a null connection string or an unreachable one. OperationCall must therefore accept a given connection parameter rather than always opening one. A plain string parameter gets the value as passed; only a real connection object is still built fresh. The builder then takes an empty database string and invntConecta_db in the inputs. Before, each trap case ran for user "1" and for user 5. I'll keep only user "1", where the message is kClientes followed by the detail. The separate unreachable call at the default user 5 then checks that the message is kClientes alone and that the document keeps " 12\t" untrimmed. That covers both branches without the inner loop.

The edge table becomes tuples of document, commands sent, status, message and untouched outputs. It is traced by the printed document instead of a name. The empty-document row goes away. The builder cannot tell an empty value from leaving the key to the default, and the blank and zero rows already check "Informe um documento de transporte.". In the connection-string user test, the "&user=ninguem" row goes too, and the conditional message check collapses to "status is 0 or the message ends with ')   No Nº 1320'".

The password-fragment test and the per-engine TripSummaryOnEngines suite leave this file. The file comment will say that each kind of document is covered by the engines agreeing over every operation's calls and by the schema check reading each. I still need to confirm that those suites really reach the exchanged, plain, route-less, cycle-less and arrival-less documents, and the exchange-parent command. If they don't, this move loses coverage. The includes for algorithm, random and password_text go with those tests.

What must stay pinned down: the six commands in order for an exchanged routed document, and the client's identifier cleaned to "1001". Also the success leaving "earlier", no open descriptors after a call or a trap, the earlier outputs kept when the return-time conversion stops the run, and status 50 with the 1330 detail when the rules cannot be created.